Trace files are opened by name with plain fopen. A symbolic link or a file already sitting at the trace name gets written through, clobbering whatever it points to. Trace files should always be newly created regular files, and should never write into anything placed there beforehand.

Today omsgsdTraceOpen truncates the keyword's file with fopen "w", closes it, and reopens it with fopen "a". _msgsCentre likewise does fopen "w" on the name plus parent pid. Every open goes by name and follows links. I want one shared creator in this file. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. On EEXIST it unlinks the name, which removes a link rather than its target, and retries exactly once. It wraps the descriptor with fdopen and closes the descriptor if that fails. O_NOFOLLOW with O_TRUNC alone would still write into a planted regular file, so exclusive creation is the point.

If a name reappears between the unlink and the retry, the call simply returns nullptr instead of looping. Callers also need to stop reopening by name. Later streams for a keyword should duplicate the stored stream's descriptor and set O_APPEND. Tests should cover these cases: a symlink at the name leaves its target untouched and becomes a regular file; a pre-existing file is replaced; an uncreatable name returns nullptr.